Drawing the table currently moves its animations along. Each call to draw a river, a hand or the centre panel lowers every seat's slide counters, counts down call-outs and the score hover, and can even request voices. So drawing one part twice, or alone, speeds things up or leaves them stalled. Animation state should advance exactly once per table frame, by the same amounts as a full frame does now, and drawing should only read that state. What is on screen during a normal frame must not change, including the held new discard and the slide timing within a frame.

Today the draw routines are also the clock. draw_kawa lays out a seat's tiles and then, unless kawa_slide_held says the new discard must stay out, lowers the slide counters of every seat by one. draw_tehai does the same for the meld counters. draw_center_panel runs callout_countdown, which decrements callout_frames and, in a label's 20th-from-last frame (16th for riichi), puts the call-out into voice_request unless another voice is still pending. draw_banner and draw_key_notice count their own frames down. A full draw_table calls the per-seat routines four times, so one frame lowers each counter by four. Any extra or partial draw changes the timing.

I want drawing to be read-only and a separate frame step to do all the counting. The catch is that the look within a frame depends on the old side effects. Seats drawn later in the frame saw counters already lowered by the earlier seats' draws. The meld test shows this: seat 0, drawn last, appears as if its counter were three units lower than at the frame's start. To keep that picture, I pass kawa_put and melds a `lag`, the number of steps the drawing order would already have taken. They subtract it from the counter when placing a tile, clamped at 0, and never write back. The alternative is to keep decrementing inside the draw and add a separate "no-tick" mode. That keeps two paths and still leaves a single part able to advance everything, so I prefer the lag.

The countdowns move out of the draw file. callout_countdown, score_hover_frames with table_center_reset, and the sound-request include leave it, and the drawing side no longer writes to voice_request. kawa_slide_held becomes visible outside the anonymous namespace. The frame step needs it to skip lowering a held discard during SCENE_HUMAN_CLAIM, the chi and pon select scenes, SCENE_AGARI, or while any seat has CLAIM_RON. Where exactly the frame step lives, and that every caller of the old draws now goes through it once per frame, still needs a careful look across the project.

Edge cases. Counters below four must land on 0 after a frame and not go negative: a kawa counter of 3 goes to 0. The lag must clamp the same way so a nearly settled tile is not drawn past its place. A held discard has to stay at 8 for a whole frame, not just for one seat's draw. The rule that only one voice is requested while another is pending has to keep working, as must the rule that a call-out's voice is requested once over its CALLOUT_FRAMES. A banner given zero frames still shows once and then clears.

In the tests, the Center cases that called draw_center_panel or looped draw_kawa over seats now run one draw inside a table frame through table_frame_with. The Table tests for banners, key notices, sorting delay and shadows do the same.

The tests should fix both halves of the contract. A lone draw_kawa(0) after a discard with slide 8 leaves the counter at 8 and places the tile where the full counter says. One table frame then takes it to 4, and the other seat's 3 to 0. Across the scene and ron cases, the held discard stays at 8 and otherwise drops to 4. For melds, a lone draw_tehai leaves 16 and draws at the 16 offset. A frame leaves 12, with seat 0 drawn at the lagged position, and three more frames reach 0. Hover, call-out and banner countdowns keep their existing expected counts, now driven by frames rather than by draws.